A path's total duration is kept modulo 2^32, so a few long pieces (three of 2,000,000,000 ms) wrap around and the path gives its end value partway through its first piece. Long paths in effect files also load in time that grows with the square of their point count. Both should be fixed.

Today `TotalDuration` is a `uint32_t`, but each piece can last up to 2^32 − 1 ms. `SetPieceDuration` adds `ms - piece.Duration` modulo 2^32, so the sum silently wraps. Clamping the total would still put the end value in the wrong place. I widen the field to `uint64_t` and update it as total minus old duration plus new. Callers that still expect 32 bits need a look: the particle system's divided init interval should clamp the quotient to the `uint32_t` maximum, and the benchmark should cast. Tests should pin a 6,000,000,000 total, the value at 1.8e9 ms, and the value at 4294967295 ms.

For loading, `CountPoint` probably compares each new point with every earlier one through `SamePoint`, which is quadratic in the point count. I plan to bucket points into cells of 1e-5 and check only neighbouring cells, since points equal to within 1e-6 share a cell or sit in adjacent ones. A test should cover two near-equal points that fall on either side of a cell boundary. I also plan to split `AppendPiece` out of `AddPiece` so pieces can be added without counting their points, to factor out `WalkPoints` from `FindPoint`, and to add a `SmoothAt` helper for smoothing.